The Fisher statistics report always prints "Angular variance (degrees): 0.00" and "Angular dispersion (degrees): 0.00", even for clearly spread data. The B2 example reports a Fisher K of 108.91 and an angular standard deviation of 7.62 degrees, yet both figures still read zero. They should be computed: the variance as the arc cosine of the mean squared cosine between each datum and the mean axis, in degrees, and the dispersion as its square root. They should be zero only for coinciding data and grow as the data spread. Right now these two lines of the report are misleading.

The stored report for the B2 set says everything is wrong with just these two lines. The other statistics are plausible: K is 108.91, the standard deviation is 7.62 and the alpha-95 cone is 2.73. Only the variance and dispersion read 0.00. So the figures are probably never filled in, or are set from a value that is not the one intended. I still need to look at the statistics code to find which. The intended definition is the arc cosine of the mean of cos² between each datum and the mean axis, in degrees, with the dispersion as its square root. Squaring the cosine makes the result independent of which end of an axis a line or pole points to, which is right for axial data. For B2 that gives 10.73 and 3.28, and 3.28 is indeed the root of 10.73. The expected text needs those two values.

Fixing the golden text alone would only pin one number, so I also want a test that states the geometry by hand. I want cases where the mean axis is obvious from symmetry. The first is three identical planes. The second is two planes whose poles, 270/60 and 270/20, lie 40 degrees apart in one vertical plane, each 20 degrees from the mean. The third is a wide girdle of five lines in the east-west vertical plane, whose mean is vertical, at 80, 40, 0, 40 and 80 degrees from it. The test derives the expected variance from those angles rather than from hard-coded results, so a reader can check it without running anything.

There are a few edge cases. For coinciding data the mean of cos² can round just above 1, and acos would then return NaN. The test clamps it with std::min, which needs <algorithm>. The implementation probably needs the same guard, and I should check it. The report prints two decimals, so the tolerance is 0.0051. The test also sets the planes option for the plane cases, so the statistics work on poles.

The test should pin three things. The reported variance and dispersion must match the hand-derived values. The errors must stay absent. The variance must strictly increase across the three cases, from 0 for coincident data upward. Reading the figures back uses a reported helper on Request, and I need to confirm it exists or add it.